In the settings-pages test, when the codec page will not take one of the requested codec names, or cannot select an item in its lists, the failure does more damage than it should. It stops the codec setup partway, and it can cut short the rest of the settings run, so every page after the codec page goes unchecked and the report hides what else is wrong. I want such a refusal to be recorded as a test failure while the run continues, so that all later pages and the call checks still report. The file's formatting should also be tidied while I'm in there.

Today `EnableOnly` takes the codec page and a list of names. It first checks that the page and both of its trees exist. It then selects each item in the enabled list and clicks "<<" to empty it. After that it walks the wanted names, and for each one it finds the matching item in the disabled list, selects it and clicks ">>". Finally it compares `EnabledNames()` with the wanted list. The item selections and that final comparison all use ASSERT forms. A failed ASSERT returns from `EnableOnly` at once, so the remaining codecs are never moved and the page is left half-configured. It also raises a fatal failure. The table-driven test runs each page's action inside one settings run, and it probably stops at a fatal failure, so one refused codec name hides every page that follows.

I want the helper's contract to be that a name the page refuses fails the test but not the run. The simple way to get that is to make the per-item `SelectItem` checks and the final `EnabledNames()` comparison non-fatal, as EXPECT_TRUE and EXPECT_EQ. The helper then carries on moving the other names and reports the mismatch at the end. I'll put that contract in the comment above `EnableOnly`, so the next reader knows the softer checks are on purpose.

The existence checks stay fatal: the `dynamic_cast` to `CCodecPage` and the ASSERT_NE on `EnabledList()` and `DisabledList()`. If any of those is null, carrying on would dereference a null pointer, so returning early there is correct. I also thought about wrapping each call site in something like EXPECT_NO_FATAL_FAILURE, or handling fatal failures in the runner instead. That would touch every page entry and the run loop just to soften one helper. Changing the helper keeps the fix where the failure starts.

There is an edge case. If a `SelectItem` in the first loop fails, the "<<" click still goes out and acts on whatever is currently selected. The enabled list may then not be fully emptied. The final EXPECT_EQ still catches that, because it compares the whole enabled list, in order, against the wanted names, so the failure still shows. If a wanted name is simply missing from the disabled list, the inner loop finds nothing and moves on, and the final comparison reports the gap. The stack-side check for the audio codecs, and the SDP checks on the `Encodings` of the offer, will then probably fail as well. That is expected: the point is that they still run and report.

While editing I'll also let the formatter settle a few spots. That means the comment alignment next to `kResolution720p`, the audio-codecs action lambda split over several lines, the `Session-Expires` check joined onto one line, and the `WaitUntil` lambda in the RTP mark loop broken out. None of this changes behaviour. Other call sites of `EnableOnly`, if there are any for video codecs, keep working unchanged, because the signature stays the same.

For testing, the behaviour worth pinning down is that when a page refuses a name, the failure is reported and the later pages' checks still produce results. Examples are the video settings and the Session-Expires and DSCP checks on the captured offer. A normal run with valid names must still pass exactly as before. That matters most, because the formatting changes and the move from ASSERT to EXPECT should leave a passing run unchanged.